The level editor's undo works one square at a time, so rectangle-wide edits such as block copy and paste cannot be undone as a single step. A block command should be undoable and redoable in one go, and undoing it should bring back the selection, selected layer and last laid pipe the way single-square undo does.

Today ExchangeUndoStep assumes a step holds one LevelSquare at (x, y). It swaps the square's contents with the recorded ones, then sets lastLaid and dirOfPrev, reselects the recorded area, and flags a layer refresh. It finishes by storing the replaced state in the step so that redo works. A block command changes a whole rectangle, and pushing one step per square would make undo take many presses. So I give UndoStep an optional shared pointer to the rectangle as it was. When that pointer is set, ExchangeUndoStep hands the step to a separate block exchange and returns at once. That keeps the undo buffer's interface as it is, instead of adding a second kind of undo entry.

The block exchange needs the same editor-mark restoration, so I move that tail into RestoreEditorMarks and declare it in the header. The order matters: the single-square path still has to call RestoreEditorMarks with the old step before it assigns the replacement, otherwise it would restore the wrong marks. A test should undo and then redo a block paste, check that every square comes back, and check that the selection and lastLaid are restored. It should also confirm that single-square undo behaves as before.